Step notes for Gauss and Gauss–Jordan elimination are built as formatted text while the elimination runs. Every cleared row costs a quotient and a string conversion inside the inner loop, even when the note is never shown. The note also carries only text, so anything that checks it has to parse numbers back out. Notes should instead keep the actual values involved (pivot, pivot position, row exchange, the entries that were cleared, and the simplex objective) and turn them into text only when asked. The printed note lines must stay exactly as they are today.

Today `findPivot` writes `pivotRow`, `pivotColumn` and a Swap entry straight into `note->operations`. `gaussStep` then calls `noteSubtract` with `noteQuotient(f, p)` for each row it clears. `gaussJordanStep` pushes a Scale entry with `noteQuotient(T(1), p)` when the pivot is not one, and both Gauss–Jordan paths push Subtract entries with `noteNumber(f)`. So the number formatting, and for fractions a long-fraction division, happens inside the elimination loop. The pivotiere code likewise stores the objective as a string.

The cause is that the note's shape is a finished list of text operations. I want the note to record raw facts and derive the operations later. `findPivot` only reports the row it exchanged into row k, as `exchangedWith`. Each step calls `note->eliminating(method, k, c, rows(), p)` once, and each cleared row calls `note->clearedRow(i, f)`. `StepNote::operations()` then rebuilds the list: a Swap when `exchangedWith` differs from `pivotRow`; a Scale of 1/p for Gauss–Jordan when the pivot is not one; and a Subtract for each non-zero cleared entry. The Subtract factor is f/p for Gauss and f/1 for Gauss–Jordan, and `RowOperation::factorText()` formats it on demand. I could keep the text list and just skip formatting when no one listens, but the note is always present whenever it is non-null, so the cost would stay. Holding values also lets the objective stay a number.

The arithmetic must give the same text as before. For fractions, `factorText` still divides through `longreel`, because a quotient of two 32-bit fractions need not fit 32 bits. For doubles, a/b is the same division as before, and f/1.0 equals f exactly. For `longreel`, f/1 is f. The Swap must still be suppressed when the pivot was already in row k. The Scale must still be suppressed for a pivot of one.

Ordering needs a look. `operations()` emits Subtracts by row index. Earlier they followed loop order. That matches for the step functions, which run i upward from k+1. For the full `gaussJordan()` loop, I still need to confirm it walks rows in increasing order. I also need to confirm it sets up the note with `eliminating` before calling `clearedRow`. Otherwise the Gauss–Jordan pivot and scale information would be missing from its notes.

Callers of `note.operations` as a field must switch to the function, and readers of `objective` must go through `noteNumber`. The header needs the new members and the value variant. The existing check that replays `operations()` onto the previous matrix and compares with the result is the key test. It should pin down that the replayed operations reproduce each step for reels, long reels and doubles, including steps with a row swap and pivots of one. It should also check that the objective text still matches the last cell. A comparison of `noteLines` output against the old wording would guard the display.